The Find window is awkward to use from the keyboard. When it opens, it does not reliably take the keyboard, so typing may not reach its search field. It can appear on top of the main window's menus. When it is opened again, the list does not show which result Enter would add. Ctrl shortcuts pressed inside it fall through to the main window, so Ctrl+R switches the main view while the user is searching. The Find box should open beside the main window with the keyboard in its field, show the current result, and keep the main window's Ctrl shortcuts from running.

Right now showEvent only gives the field focus with OtherFocusReason and selects the text, so typing replaces the last search. If the tool window is not active, that focus request does nothing visible. Keys stay with the main window. Nothing positions the window either, so the window manager places it, which can be over the main window's menu bar. The list view is built through binder_->listView and never asked to show its current row, so reopening gives no hint of what Enter would add. The eventFilter only handles KeyPress. The main window runs its shortcuts on the ShortcutOverride event, which arrives before KeyPress. Qt passes unhandled shortcuts from a tool window up to its parent's window, so Ctrl+R reaches the main window's view switch.

In the eventFilter I will accept ShortcutOverride whenever Ctrl is held. That turns the key into an ordinary key press on the list, and the shortcut does not fire. I return false so the KeyPress still arrives and is handled as before. I don't want to disable the main window's actions while Find is open: that would touch other code and would break when the box is hidden without being closed. In showEvent I call activateWindow and raise before setting focus, and use ActiveWindowFocusReason. On the list I call showCurrent(true).

For placement I will have a one-shot placeBesideParent, guarded by a placed_ flag, so a window the user has moved stays where they put it. It takes the main window's frameGeometry and the screen's availableGeometry. If there is no screen, it falls back to a wide horizontal band. It tries right of the main window, then left. If neither fits, it sits inside the main window's right edge, lowered below the QMenuBar, which it finds with findChild and mapTo. That way it never covers the menus. I clamp y into the available area. Before the window has been shown, its frameGeometry can be smaller than its size, so I use expandedTo(size()). If there is no parent window, I do nothing. This needs `<algorithm>` for std::max and std::clamp and `<QMenuBar>`.

Tests should pin down four things. After showing, the field has focus and the window is active. A Ctrl+R in the list leaves the main view unchanged. The box's frame does not overlap the menu bar's area. A second show does not move a box the user has moved. Keyboard handling in the main window is changing around this too, with focus policies and Cancel in the edit box, so the existing MainWindow tests need a look alongside.